The template tab hard-codes its three save buttons (PDF, SVG, DXF): each has its own button in the form, its own wiring, its own caption, suggested file name and filter, and its own branch for making the bytes. Adding an export format means editing this tab in several places, and the tab can drift from the formats the drawing code actually offers. The tab should offer one save button per export format that the drawing layer declares, so a new format appears without touching the tab. The buttons keep their current object names and user-visible wording.

Today the constructor connects ui_->savePdfButton, saveSvgButton and saveDxfButton, each to Save with a value of the private enum FileKind. Save builds a FileWords struct through a chained conditional that picks a caption, a suggested "rib-<size>mm.<ext>" name and a filter for each kind. FileBytes then branches again: SVG goes to RibSvg, DXF to RibDxf with a RenderFailure check, and PDF to TemplatePdf with checks for TooManyPages and RenderFailure. So the list of formats is repeated in the form, the constructor, Save, FileBytes and ShowTemplate's enable loop. The shared cause is that the tab owns the format list instead of reading it from the drawing layer.

The drawing side now has an export_formats.h with drawing::kExportFormats, a table of ExportFormatEntry holding a name, an extension and a make function that takes rib, paper and locale. I build the buttons from that table in a new AddSaveButtons called from the constructor, add each to ui_->templateButtonsLayout, and keep them in a save_buttons_ vector so ShowTemplate can enable them. The three buttons then have to come out of the .ui form. Otherwise they would appear twice, and the generated ui_ members for them would stop being used. That edit to the form is part of this work.

Wording has to stay as users know it. The caption becomes "Сохранить шаблон в %1" with the upper-cased name, the suggested file becomes "rib-%1mm.%2" from the aperture and extension, and the filter becomes "%1 (*.%2)". These produce the same strings the hand-written triples did, provided the table's names and extensions are "pdf", "svg" and "dxf" in lower case. That is an assumption I still need to confirm in the table. The object names stay savePdfButton and the like by capitalising the first letter of the name, because tests probably look buttons up by those names. Button text follows the "Сохранить PDF…" pattern. I also need to check that the button order and text in the form match what I generate.

FileBytes collapses into calling format.make, then mapping TooManyPages and RenderFailure to the window's text and otherwise returning the bytes. This assumes make returns one variant type that covers all three outcomes for every format. SVG, which could not fail before, now goes through the same checks, and that is harmless. The name and extension are string_views, so I convert them with fromLatin1 and an explicit size, since they need not be null-terminated.

Lifetime matters here. The click lambda and the job-thread lambda both capture the format by reference. That is fine only because the entries live in a static table for the whole run. I would not capture a copy that could dangle, and a by-value copy would copy a function pointer for no gain. The Guarded wrapper still uses ui_->templateStatus as the constructor did. The printButton keeps its own enable line, because it is no longer in the same list as the save buttons.

Tests should find savePdfButton, saveSvgButton and saveDxfButton by object name, check that they are enabled exactly when a drawing exists, and check that the path chooser gets the same caption, suggested name and filter as before for each format. A save through each button should write the bytes from that format's make function. The too-many-pages message should still reach the status for PDF. The test harness that runs an emulator also needs execvp in place of execv, because the emulator is named rather than given as a path.